Transition settings and state live in process-wide atomics: the step count, the running, abort and skip-final-paint flags, and the current transition. This means two transitions cannot run independently with different step counts, and one's abort or skip flag leaks into the others. Each transition should carry its own step count and its own control flags, and the effect routines should read those values from the transition they are running.

Right now RunEllipses builds its EllipseGeometry from the global TransitionSteps.load(). Every other family does the same: fades, line drops, spirals, random shapes, triangle wipes and boxes. If a caller changes that global while a worker is running, the next routine to start reads the new value, and two workers cannot run at different speeds. The cause is that TransitionSteps, TransitionAbort, SkipFinalPaint, TransitionRunning and CurrentTransition are all globals. I'm giving the step count to the TTransThread constructor and storing it on the thread. Abort, skip-final-paint, running and completed go into a per-thread Flags object. Reading thread.TransitionSteps is then a plain member read with no atomic involved. The zero-steps guard in Execute still skips the routine and goes straight to the final paint.

In this file I also switch PixelRect to the renamed Rect. That rename has to be applied in every effect file. The box routines also pick up the common (thread, kind) signature. A test should start two transitions with different step counts and check that each one's frame count follows its own value. It should also check that aborting one leaves the other running.